The settings dialog lets users set the local server port and the start-with-OS option, but not which web origins may call the server. Users want to view and edit the allowed origins in the dialog, with the change applying immediately on save rather than after a restart.

Today initUi fills the port and timeout fields from settings and config, and on_btn_save_clicked writes the port and startWithOS back before calling settings.save(). Nothing in the dialog touches origins, so the only way to change them is outside the UI. I'll add an ed_allowedOrigins line edit to the form, filled from settings.allowedOrigins() joined with ", ". On save, I'll parse it back with a ServerSettings::splitList helper, so the splitting and trimming rules live with the settings class rather than the dialog.

Saving alone only persists the list, so after settings.save() I call applyRequestPolicy() to push the new origins to the running server. That function still needs writing or checking. Edge cases include an empty field, stray whitespace, and trailing commas. A test should confirm that splitList round-trips the joined form and drops empty entries.